The asset generator currently produces only the font, the menus, the cube textures, the player model and the sounds. Games started from a freshly generated folder therefore miss the world's pictures: the water, the loading screen and the skybox. They also miss the default game script's pictures, models and sounds. As a result, a generated game never exercises the real start-up path of loading and showing a world. The generator should also write those assets so that a generated game runs its world and default script end to end. The picture load/free test should then pin down the full, ordered set of images.

Today the test that runs a generated game only expects four pictures to load: the font and the three menu pictures. It expects them freed in the order main menu, options menu, mouse, then the font. That matches a generator whose families stop at font, menus, cube textures, player model and sounds, with folders for only those. Once the generator also writes the world's water, loading screen and skybox, plus the default script's sprites, models and sounds, the game will actually build its world and run the script. The load and free sequence grows, and the exact-vector expectations will break.

I want the test to keep comparing whole ordered vectors rather than loosening to "contains". The order is the interesting part. On start the game loads the font and menus, then the world: shadow overlay black_semi_transparent.png, water.png, water_sub.png, loading.png, the player picture, and the six skybox faces. After that come the script's sprites/title.png and sprites/coin_icon.png. On the free side, loading.png goes first, right after it has been shown. At exit the script's pictures go, then the menus, then the world's in load order from the player onward, then water, water_sub and the shadow overlay. The font goes last. I'll add short comments above each expectation so the ordering reads as intended behaviour, not an accident.

Beyond the test, the generator's folder list needs skybox, sprites and models so the writes succeed. The world test helper that writes black_semi_transparent.png should also write the two water pictures, because world construction will probably need them now. Its header comment should say so. I should still check whether other tests that build worlds from that helper rely on the water files being present.